Free functions in this header, SaveWebPage and FinishPdf, begin with a capital letter. Most other free functions across the project already start lower-case, as in fit, and this header is part of the same clean-up. The wanted outcome is one lower-camel-case convention, so callers read consistently and nobody has to guess which spelling a function uses.

This header declares two free functions. SaveWebPage saves the built page's web files into a folder named after the page, inside the output folder and beside the PDF. FinishPdf runs what follows a converter run: fitting and the web page, as asked. Both use an upper-case first letter, which clashes with lower-case functions like fit and with methods such as CreateJob::check. The rename is the whole fix. The signatures, parameters, the WebPageResult and FinishResult types, and the doc comments all stay as they are. Only the first letter changes.

The matching definitions and every call site have to follow, or the build breaks at link time or on an undeclared name. I still need to look through the project for callers of FinishPdf and SaveWebPage, including any doc comments that name them. Some names remain capitalised for now, such as BuildPage, OpenForAppend and LoadTextFile. I'll leave those alone rather than widen this step.

A test here only needs to compile against the new names. Existing tests that call the old names must be updated. Behaviour should not change.